When the application quits while a worker thread is waiting on a dialog, the worker is either left blocked forever or carries on writing files nobody agreed to. That happens with the replace/keep confirmation box and with plain yes/no questions. A box that can no longer be shown should count as Cancel for the replace box and as "no" for questions, and the job should stop. Separately, two workers that raise a question at the same moment must each get their own box and answer in turn, never at the same time.

Today a worker that needs an answer hands the box to the GUI thread and waits. The shared-box helper, sharedBox, creates the box on first use from whatever thread calls it, so two workers asking at once can both try to create it off the GUI thread. If the event loop has ended, the handoff to the GUI thread never runs and the worker never wakes. The replace/keep box then either hangs or leaves replace_keep_file_flag at whatever it last held, so the job may keep writing.

I plan to build on the main-thread call layer's stop state. The other tests show that, while stopped, a worker's Run_On_Main_Thread_And_Wait returns false at once and Raise_Message answers -1. So I will have sharedBox create and read its slot inside a main-thread call. It then returns null only when calls are stopped. Open_box_in_thread treats that null as a Cancel: it sets the flag to 4 and Stop_Processing_Now, the same as reject(). Show_YES_NO_MessageBox should read the -1 answer as false. Guarding each caller separately would miss the creation race, so I prefer one gate. Show_MessageBox should catch an exception from raiseBox and log it through Show_NSLog_Message. Throwing out of a worker is worse than a lost notice. The header comments need to say when defaultInstance can be null and that Open_box_in_thread answers Cancel.

In this test file I want two cases. In the first, calls are stopped while a worker opens the replace box and then asks a yes/no question. The dialog hook presses Replace, and the test expects the flag to be 4, Stop_Processing_Now to be true and the answer to be false. That proves the hook never ran. In the second, two threads ask at once while a responder counts how many are inside it. At most one should be inside at a time, and each thread should get its own answer.